When the palette controller opens in the viewer, the screen can briefly show the picture all black. That happens because a palette that a queued message is about to replace still gets painted. The screen should never show a palette that a waiting message replaces, whether the controller is opening or a slider is moving. Users see those flashes as flicker.

Today Present always maps pixels through the surface's own realized palette, s->physical. Any paint therefore shows whatever colours were realized last, even short-lived ones. The controller's arms post two re-mappings as it opens, and the first carries the intercept slider's zero state, whose ramp is all black. If a paint arrives between those two messages, the black frame reaches the screen. I want the window to hold on to the colours it last showed, and to leave a newer palette waiting while a message for the window is still queued. Present therefore has to take the colours to draw with as a parameter instead of reading s->physical itself. The paint handler passes the window's shown colours, and it only refreshes them from s->physical when nothing is waiting.

Present keeps its rules for indices past the end, which take the last entry, and for background pixels. Every caller has to change. The benchmark and the palette tests can simply pass s->physical. The test should read the X server's own pixels after every message the client handles and check that none of those frames is all black.